The leaf picture mapping source and several neighbouring sources don't follow the project's formatting rules. They wrap lines at a narrower width than the configured limit, and some continuation and trailing-comment alignment is off by a column. This leaves formatter checks noisy and makes diffs harder to read. These files should be reformatted to match the configured style, with no change in behaviour.

In this file, PlacementOf returns a brace list that is split across two lines, and the LeafPictureMapping constructor's parameter list also breaks early. Both would fit within the wider column limit the formatter now applies. The continuation line in the m_scale computation sits one column short of the start of the right-hand side it continues. Nothing is logically wrong. The code computes the same rotation, centre, scale and translation either way. The only problem is that the formatter disagrees with the file as written.

I will let the formatter decide every break instead of hand-tuning, so future runs are stable. It joins the short statements and aligns the scale continuation correctly. The same pass touches the matching header, where the constructor declaration and trailing member comments get realigned. It also touches the leaves page slider setup, the parameter-table test lists, the shading reference loop and the colour helper. I must make sure only whitespace and line breaks move: no token changes, no reordered parameters. No new test is needed. The existing mapping and parameter-order tests should still pass unchanged, and a formatter check should come back clean.